The published releases and recordings lists build a full row component, with labels and an action box, for every entry. A label's catalogue can hold tens of thousands of entries, so opening or scrolling these pages gets slow and heavy. The lists should keep every entry but create rows only for what is on screen, while still scrolling over the whole list. Questions and messages about an entry should still name it by title and artist.

Today addReleaseRow makes a ReleaseEntry per release, striped by whether getNumRows() is even. It adds two labels, "album_title" and "artist_name", puts the album id in the component ID and the hashid in the name, and hands the row to addRow. The shared EntryListComponent is moving to a model where it stores plain Entry records (service id, name, texts) and recycles a few dozen rows for the part in view. This subclass therefore has to stop building components itself. addReleaseRow becomes addEntry(makeEntry(...)), with the texts in the same order, title then artist. A makeRow override returns a bare ReleaseEntry that the base fills in. Stripe parity is no longer decided here, because it depends on the entry the row is showing.

Naming an entry can no longer rely on a live row, since most entries have none. getEntryName looks the id up with indexOf and passes texts[0] and texts[1] to nameOf. For a missing id it falls back to nameOf({}, {}). comboBoxChanged still reads getLabelText("album_title") from the row it was called with. That works only if the recycled rows still use that label key, which I still need to confirm in ReleaseEntry. Tests should pin down that makeEntry keeps the order id, hashid, title, artist. They should also check that getEntryName handles an unknown id and that the number of row components stays small for a large entry set.